When a dues import is killed partway through unpacking a branch's archive, whether by a crash, a kill or a power cut, the half-written .mdb work file stays in 受信. Today it is only cleaned up once it is a day old. That file can be as large as a branch's whole database. Such leftovers should go on the next import or at program start. A file that another import is still writing, on this workstation or on another, must be left alone.

Today the UnpackedDuesFile constructor calls RemoveLeftoverWork on the receive folder, limited to files written more than a day ago. Its reasoning is that an unpacking takes seconds, so a day-old file has no live owner. Age is the only signal it has, because nothing marks a file as still in use. Dropping the age cut-off would let one workstation delete another's unpacking midway. Keeping it leaves big dead files in place for a day. What I want is a mark that the operating system drops by itself when the process dies. An exclusive lock that does not wait fits: flock on Unix, and LockFileEx on Windows on a byte range far past the end of the file. That range keeps clear of the bytes the database engine locks. The share mode has to allow delete, because the holder still renames the file. I'll declare a WorkFileHold RAII type in this header, along with RemoveAbandonedWork and RemoveAbandonedUnpacking. The sweep tries the lock on each file: if it gets the lock, the file is abandoned. If the system gives no answer, because there is no locking on that share or the file won't open, it falls back to the one-day age rule.

Edge cases. The same process must never open a file it holds itself. Closing that handle would drop the engine's locks on the file, so a mutex-guarded set of the files this process holds keeps the sweep away from them. The hold has to be taken right after the file is created, and released before removing it or after placing it. UnpackedDuesFile's error paths, destructor and place() all need updating for that, and the main menu's startup should sweep 受信 as well. Tests should check that a held file survives a sweep, that an unheld work file and its journal files are removed, that unrelated names are left untouched, and that the returned count is right.